Regular-expression searches are charged badly against a run's budgets. Every search pays up front for the worst its pattern could cost over the whole text, so a search that stops at an early match is overcharged. Some runaway searches also end on the regex engine's own error instead of the run's limit code. A few costly cases are missed altogether: a character class listing many Unicode properties, and loops inside lookarounds. Searches should instead be charged for the work they actually do, always the same amount for the same search, and a runaway search should stop with the run's own limit code.

Right now `firstMatch` asks the meter for `searchWork(text)` before the engine starts. That is set-up, a scan of every unit, literal comparisons over the whole text, a full-text scan from every start when `scansWithoutSaving`, and the saves of the first step. Each further step is gated by a `StepGate` lambda that charges `stepWork`. To make a runaway search hit the budget before the engine's own step limit fires, `stepWork` inflates each whole step with `kPerSaveInWholeStep`, eighteen times `kPerSave`. So a cheap search that finds something at the start of a long text still pays for all of it, and the inflated step rate is a hack that overcharges honest work.

I want charging to follow the engine as it runs. The engine can report progress through a `SearchObserver` with `stepEnded` and `reached(position)`. I'll split the cost into parts. `startWork` covers set-up, plus the first step's saves when a save may compare the whole text (`comparesText`, a back reference), because that can't be bounded as the search moves along. `passedWork(from, to)` is a per-unit sum: the scan, the literal compared where its first unit may match, and, for patterns that scan without saving, the rest of the text from each place a match may start (`mayStartAt`). `savesWork(end)` is the last part-step's saves over the text up to the end. `searchWork(text, end)` adds these up so tests and callers can still get a total. A `SearchCharge` observer keeps a running total in 64ths and hands whole instructions to the meter once it passes a threshold, settling the rest in `finish`. The total therefore doesn't depend on how often the engine reports. It also feeds native units to `mayGoOn` so the CPU check runs during long scans.

An alternative is to keep the up-front charge and refund whatever goes unused, but that still refuses searches a small budget could afford. Charging as the search goes is the honest way. With that in place, `kPerSaveInWholeStep` can go. I'll give the engine an explicit `timeLimit` of `kSearchStepsAtMost`, set past what the default work ceiling and the CPU net pay for, so the run's budgets stop a runaway first. When the engine reports `kRegularExpressionStopped`, I'll use the meter's `stopCode()` if it has one, so a CPU stop isn't misreported as an instruction limit. After a successful match, `finish` must still be able to fail and set the error.

The estimator has two gaps. First, `weighClass` counts a class as one set, but the engine builds each `\p`, `\P`, `\N` and nested `[` separately from Unicode data. I'll count those as `builtSets` and scale `wideSets`/`hugeSets` by them. The compiled bytes don't grow per set, only per class, so I'll subtract the extra sets (`classSetsBeyondOne`) there. Second, an unlimited loop inside any open lookaround scans without saving, and the lookaround keeps none of its saves. That must set `scansWithoutSaving`.

While I'm in the group parser, I also need a group's contents to start after its opener. Otherwise "(?<=", "(?:", "(?<name>" or "(?i:" get read as literals and skew the literal bookkeeping.

Edge cases: `reached` may be called with a position that goes backwards or past the text's end, so I'll clamp it and ignore anything not beyond what was already passed. With no match, the search ends at the text's size. The CPU-unit product for scanning patterns has to saturate.

Tests should pin down several things. A class of 36 categories costs at least 30 times one `\p{Lu}`, folded or not. Searches that find nothing, including loops in positive and negative lookaheads and next to a lookbehind, end by the budget after no more runs than their charge allows. The same search is charged the same regardless of how reports are spaced.